The GDI screen keeps its pixels to itself. Screen allocates its own surface, 640×480 at 16 bits unless configured, and the host layer never sees that memory or the 8-bit system palette. Anything the host presents, such as a window or a capture, therefore cannot show what programs draw on the screen DC. Screen should draw straight into the host's screen buffer. The host is the one that sizes it. When the host resizes or reallocates that buffer, the screen should pick up the change. In 8-bit mode the host should also get the palette colours, so it can display indexed pixels correctly.

Right now Screen::surface() lazily calls configure with built-in defaults. configure throws away any depth that Surface::isSupportedDepth rejects, and also 1-bit, falling back to defaultDepth. It then makes a Surface that owns its own storage. publishSystemPalette pushes the system palette only into that surface's colour table. The host has no way to read any of this, which is the whole gap.

I plan to make omhost::host().screen() the owner of the pixels. configure will only check the depth against the four values the screen supports, 8, 16, 24 and 32, and ask the host buffer to resize. surface() will then wrap whatever the buffer holds, passing bytes.data() and pitch to a non-owning Surface constructor. I considered leaving Surface to allocate and copying frames out to the host. I rejected that because it adds a copy per present, and the host would still lag behind any draw until the next copy. Because the host can resize or reallocate on its own, surface() cannot cache blindly. Each call compares the pixel pointer, width, height and depth against the current wrapper and rebuilds it if any of them differ. A rebuilt surface has a fresh colour table, so resetSystemPalette has to run again after the rebuild. If the buffer has no bytes yet, I resize it to its own stored dimensions first. The defaults therefore now come from the host, and the local width/height constants can go.

publishSystemPalette will also write each entry into the host palette, packed as 0x00RRGGBB. I still need to check that Surface accepts external pixels with a pitch, and that the host's ScreenBuffer exposes resize, bytes, pitch and a 256-entry palette. Tests should check three things. Drawing changes the host's bytes. A host-side resize is picked up on the next surface() call. After configure at 8 bits, the host palette matches the static colours, including slots 0–9 and 246–255.